Every CLI test file carries its own copy of the code that launches lintaro-cli and collects what it printed. The match, parse and load tests each have a near-identical spawning routine with their own temporary out/err files. The fetch test runs the program through the shell instead, which needs shell-quoted arguments and never sees standard error. The copies are already drifting apart. I want one way to run the CLI from tests that returns exit status, standard output and standard error, and can feed standard input. The match tests should use it and keep checking exactly what they check now.

Today the match test's Run prepends LINTARO_CLI and "match" to the arguments and builds a char* argv. It then uses posix_spawn with file actions: standard input opens on the given stdin_path or on /dev/null, and standard output and standard error go to out and err files under dir_. It waits with waitpid, records WEXITSTATUS or -1, and reads both files back into a RunResult. TearDown has to unlink those two capture files before it can remove the directory. The parse and load tests hold the same routine almost line for line. Load even keeps a temporary directory only for the capture files. Fetch uses popen, so its arguments must be shell-quoted and stderr is lost.

The cause is simply that there has never been a shared place for this. The match, parse and load test files each carry the same copy. I'll move spawning into a shared helper, RunCli with a CliRun result, in cli_runner.h under lintaro::testing. Every test file will include it and keep only a thin per-subcommand wrapper. I'm taking the posix_spawn style as the model rather than popen. It passes the arguments as a vector with no shell in between, so patterns like "a)" or ones beginning with "-" arrive unchanged. It also captures stderr, which the match tests assert on exactly.

The helper takes the text for standard input rather than a path to a file. That's the more general interface: fetch and load need no input, and a caller with a file can read it. The match wrapper therefore takes its args by value, inserts "match" at the front, and passes ReadAll(stdin_path) when a path is given, or an empty string otherwise. An empty file and /dev/null both give the child an immediately empty input, so nothing the subject-from-stdin test relies on should change.

Run becomes static because it no longer touches dir_. It now calls ReadAll from a static context, so I need to check that ReadAll is static itself, or make it so. The out/err unlink line leaves TearDown, since the directory no longer receives capture files. TearDown still unlinks the written subject and pattern files and removes dir_. The RunResult struct goes, and every local variable becomes CliRun. The fcntl, spawn and wait headers and the environ declaration are no longer needed here.

The other test files change in step. Parse and load get the same thin static wrapper, and load drops its SetUp/TearDown and dir_ entirely. Fetch drops its popen runner and its local CliRun. It calls RunCli directly with a vector that starts with "fetch", so its head-file path and URL no longer go through shell quoting.

The existing assertions are what should pin this down, and they already cover a lot. Match slots come out as JSON arrays on standard output, and a no-match run still exits 0 with empty output. An unknown modifier, or a pattern error whose exact message is compared on standard error, exits with status 2, and the pattern error leaves standard output empty. Running with no pattern mentions PATTERN, and an unreadable subject exits 1 with the file name in the error. The stdin test confirms that input passed as text reaches the child. If the helper got the status, either stream, or the input wrong, one of these would fail.